The chart's "Seconds" axis currently labels ticks in "g" format with 3 significant digits. Small or large peaks then come out in exponent notation, and neighbouring labels can have different numbers of decimal places. The side axis should show plain decimal seconds, all labels with the same number of places, and each label should read back as its tick value. This keeps timings easy to read and compare.

Today the y axis uses the default ticker with setNumberFormat("g") and precision 3. For a peak around 0.00025 s that produces labels like "5e-05", and "g" drops trailing zeros, so one label reads "0.0001" while the next reads "0.00015". Precision alone can't fix this, because a fixed precision is either too coarse for tiny ranges or noisy for large ones. I'll put a custom QCPAxisTicker on yAxis. In getTickStep it takes the base step and counts the decimals the step needs, capped at 12. getTickLabel then formats every tick with 'f' and that count, and it snaps near-zero values to 0 so no "-0.000" appears. While I'm in the constructor I'll also give xAxis a "Sample" label.

The test should sweep peaks across orders of magnitude: 0.00025, 0.035, 2.5 and 40. For each it needs at least three labels. It should check that no label contains 'e', that every label has the same number of decimal places as the last one, and that each label parses back to its tick within 1e-12.